Sending a file from the upload dialog locks that window until the upload finishes. With a big file the user is stuck watching a busy button. Cancel, the close button, Esc and Alt+F4 all do nothing until then. The dialog should close as soon as the user confirms, and the upload should carry on in the background. Quitting or signing out while an upload is still going should ask the user first, and a failure should still be reported with the file's name.

Right now UploadFileWnd::SendFile calls ChatManager::SendFileMessage directly. It posts the completion back through CUiThread, guarded by the m_guard lifetime token, into OnUploaded. SetUploading puts the upload button in the busy look, disables Cancel and Close, and runs a timer that steps the dots. HandleMessage swallows WM_CLOSE while m_uploading is set, unless the close comes from the window manager. So the window's lifetime is tied to the upload, and that is the whole problem. Keeping it busy but letting the user close it would leave the outcome unseen. The upload needs an owner that outlives the dialog.

I'll move the work into a process-wide background uploader. SendFile fills a request with the path, shared name, sniffed MIME, chat id and channel flag, hands it over, and the window closes right away. Then the busy state, the timer, the WM_CLOSE override, OnUploaded, the lifetime guard and the UiThread include all go away from this class. Failure reporting moves to the uploader, which should show the file's name in its message. Quit and SignOut in MainWnd must ask before dropping a running upload and stay put when the user says No. The message-box test helper therefore needs a button parameter so a test can press No. The test should check that the window is gone after the click and that leaving prompts while the upload is held. It should also check that the failure message names the file, and that nothing is left to ask about afterwards. Since the uploader is a singleton, the test should wait for earlier uploads to finish before it starts.